When the recent-devices list in the app prefs grows past its limit, the oldest media index entries are dropped. One of them may still be in use by an open editor, and that editor is then left working on a removed record. Entries an open editor is using should survive the trim.

Today CKvsApp::TouchRecent trims the mdis list in the prefs root by removing the last item over and over until the count is back at kRecentLimit. It never checks whether anything still refers to a removed record. The fix needs a way for editors to mark an index as in use. I'll keep that in the media index module as a counted hold keyed by record pointer, stored in a function-local static std::map. A count, and not a flag, lets two editors hold the same index safely. The count is erased when it reaches zero, and a null pointer is ignored.

The trim then walks backward from the oldest entry and skips any held index. It stops once the count is at the limit. If every entry is held, the list simply stays over the limit. Editors still need to call hold and release at the right times, and those call sites need checking.

A test should touch serial 10 to get its index, hold it, and push more than the limit of new serials. The count should stay at 21, the held record should be the last item, and then the test releases it.